A user with a card but no matching USB hardware profile can register their own device, yet the `devices` command doesn't list it. It should list user registrations by default, keep the program's own File Writer hidden unless `--all` is given, and exit with status 0.

Today the `devices` command lists only what the device list offers and uses `--all` to list every loadable name. From the companion tests, the device list probably needs the user's registrations to be offered whatever the profiles and debug mode say. A registration that the user adds with `AddRegistration(..., true)` should therefore appear in the plain listing. The program's File Writer registration is added without that flag, so it must stay out of the default output and appear only under `--all`.

I keep the existing split between offered and loadable names rather than adding a separate filter in the command. That way the command and the config dialog see the same list. The test should pin down four things. First, with only the program's File Writer, the plain output is empty. Second, after the user registers "My DAC", the status is 0 and the output is exactly "My DAC\n". Third, `--all` gives "File Writer\nMy DAC\n" in that order. Fourth, the sorted order and the trailing newline match what the command already prints.